The 24-bit float decoding for GE command arguments is written out by hand in several places. Only stored registers have a shared helper; raw arguments do not. Drawing code also has no single way to get a worker pool sized to the configured drawing thread count. Both are needed so the decoding stays consistent and drawing can run on several threads.

Right now `Ge::reg_float` turns a register into an IEEE single by shifting its 24 bits to the top. But `matrix_data` and the `BoneMatrixData` case repeat the same `std::bit_cast<float>(arg << 8)` on the raw argument, because the helper only takes a register index. I am replacing it with a free inline `ge_float(u32 arg)` in the header so it can decode either an argument or `regs[cmd]`. Moving the `<bit>` include into the header goes with it. Any remaining callers of `reg_float` probably become `ge_float(regs[...])`, and I still need to look for them.

In the same header I am adding `worker_pool()`. It forwards to `tovrane::worker_pool(pool, threads)` from the pool header. Per its comment, there is no pool below 2 threads, so callers must handle an empty pointer. A test should pin down that `ge_float(0x3F8000)` gives 1.0f, that matrix and bone data load exactly as before, and that a thread count of 1 yields no pool.